The test that checks a watcher reads nothing after its editor was deleted by a posted message builds its own editor scaffolding. It makes a palette guard, a processor, an editor it shows by hand, and a local desktop placement, all inside the test body. Other editor tests get this setup from a shared fixture. This one should use that same fixture, so the test body holds only the scenario it checks and its editor's lifetime and teardown match those of the other editor tests.

Right now the test runs under GuiTest and sets everything up by hand. It creates a velunk::test::PaletteGuard and a VelunkProcessor, makes a VelunkEditor through std::make_unique, and calls setVisible(true). Later, after it has taken every low descriptor, it builds a local rig::OnDesktop. The editor fixture, rig::EditorTest, probably already owns this setup. Its open() presumably creates the palette guard, processor and visible editor, and it keeps `editor` and `shown` as members so the same teardown covers all editor tests. I'll move the test onto EditorTest, call open() at the top, and bring in EditorTest with a using-declaration next to GuiTest.

There is one ordering detail I have to keep. The desktop placement has to be created while the low descriptors are still held, so the watcher's connection ends up above the message queue's. That is why I shouldn't let open() place the editor on the desktop, assuming it doesn't already. Instead I'll assign `shown = std::make_unique<rig::OnDesktop>(*editor)` at the same spot, before the taken descriptors are closed. Every place that used `shown.` now uses `shown->`: the peer() null check, settle, and moveWindowFromAnotherClient. I still need to check that EditorTest's `shown` member really is a unique_ptr to OnDesktop. I also need to check that the fixture's teardown destroys `shown` before `editor`, because the test relies on the editor being deleted by a posted message. If the fixture holds the editor after that message has already deleted it, teardown could free it a second time, so I need to look at how the test lets go of the editor.

The test's behaviour shouldn't change. It should still show that once the editor is deleted by a posted message, the watcher left with the loop reads nothing, without crashing under AddressSanitizer or without it.